Every UI entry point in the workspace and its dialogs has its own try/catch that calls ShowErrorMessage on a std::exception. This covers key handlers, tab changes, button clicks, timers, and the work done in dialog constructors. The same five lines are copied everywhere, so they are easy to get wrong and noisy to read. I want one shared way to say "run this and report any failure to the user" that every handler uses. The behaviour users see must not change: a failure shows the error message and is never let out of the handler.

In frmFinal, the repeated pattern wraps functionKey in the key-down handler, tabSSTab1_Click on tab change, cmdNextPatient_Click and cmdExit_Click on their buttons, and LoadPatientHeader in Timer1_Timer. Each copy catches only std::exception and passes it to ShowErrorMessage. After the catch, the surrounding code keeps going. keyCode is still cleared. Each page still gets headerLoaded. The precautions check still runs. ActivityPage, ReportView, StationPolls, frmCheckData and frmPostDiet carry the same block around their own calls.

I'll add a small helper, reportErrors, that takes a callable, runs it, and shows any std::exception with ShowErrorMessage. Every handler can then be one line with a lambda that captures by reference. I want a helper rather than a macro because a plain function keeps the catch type and the message call in one place, and the call sites stay readable. The lambdas run right away inside reportErrors, so capturing locals like keyCode or index by reference is fine. The helper must catch exactly what the old blocks caught, std::exception and nothing wider, so that other throws still behave as they do now. It also has to leave the code after each call alone, so the keyCode = 0 and the headerLoaded loop still run after a failure.

While doing this, the dialogs' saveCloseButtons callbacks only exist to send index 1 to reject() and anything else to save(). That routing probably belongs inside saveCloseButtons, so the callback shrinks to save() and cmdOption_Click and Command1_Click can go. I still need to check that saveCloseButtons really handles the close button itself. A test should throw from a wrapped call and check three things: the message is shown, nothing escapes the handler, and the code after the call still runs.